The test sources no longer match the project's formatter settings. In this file, one long entry in the basket-totals case table is wrapped by hand in an irregular way, and the `bekle` helper is squeezed onto a single line. These files should be reformatted so a format check passes and later behavioural edits do not pick up unrelated whitespace churn.

This is a formatting-only pass and no test behaviour changes. In this file, the "only SEC = 1 counts" case in the SepetToplamlari table is split after 166.8, and the two trailing booleans sit together on the next line. The fixture's `bekle()` is a one-line body. The formatter's rules, which the same pass is probably applying in the sibling test files, want a braced initializer that overflows the column limit broken one element per line. They also want function bodies placed on their own lines rather than short functions kept inline. So I expand the case into one aggregate member per line, and I give `bekle` a braced, multi-line body.

I am not reflowing these by hand to some other taste, because the goal is that running the formatter is a no-op. The values 150.5, 10, 26.3, 166.8, true, true and the 15000 ms spin timeout must stay exactly as they are. The existing tests themselves are the check: they should compile and pass unchanged, and the formatter's dry-run should report nothing for this file.